The "sample count per pixel does not correspond to the given color scheme" error text is written out twice: once in the colour manager and again in the PSD reader. The two copies can drift apart. The wanted outcome is one shared message, so both places always raise the same wording.

Today `SetSourceSampleCount` and `SetTargetSampleCount` in the colour manager reject a count of 0 or above 4. They raise `RaiseColorError(kInvalidCount)`, where `kInvalidCount` is a file-local constant. The PSD reader keeps its own `kSampleCountMessage` with the same text. It raises it through `TColorManager::RaiseColorError` when a document has fewer channels than its model needs. Both raise the same exception type with text copied in two places, so a change to one copy would silently make them differ.

I'll move the text into the colour manager's header as an inline constexpr `InvalidSampleCountMessage`. That header already declares `EColorConversionError`, so it is the natural place. Both callers will then refer to it. Leaving a local alias in each file would only keep the duplication. The other local constants here, such as `kInvalidDepth`, `kPaletteMismatch` and `kNoConverter`, are used only by the manager, so I leave them local. The message text itself stays the same. A test should check that a sample count of 0 or 5 raises the error with this exact text. It should also check that a PSD whose channel count is below its model's plane count raises the same text.